The crash-at-every-write test for saves covers only the sales order with its delivery, the three-line payment receipt and the two-line stock mutation. Three other saves that change several tables at once have no such coverage: correcting a delivery note that has already been printed, realising an approved sales return into a warehouse, and the head office importing a document from a branch's transfer set. Each of them should be cut short at every write and shown to leave the folder whole, either untouched or fully saved, just as the existing saves are.

The fixture runs a save once in a child process on a copy of the demo folder. It snapshots every file except the journals, blanks bytes 1 to 3 of each table header (the date of last update), and records which files changed. CrashEverywhere then cuts the save at every write. TearDown checks that the base folder is still byte for byte what it was, so that no save wrote through a link. A save is a pair of callbacks in Save: open, and write. Adding the note revision and the return realisation should only need new write functions and new Save values.

For the note revision I load SJ-0001 through sales::LCGERSURATJALAN and take one piece off its first line. I zero cartons and packs, set pieces and quantity to the reduced count, and recompute the line before sales::WriteNoteRevision. A printed note can only be corrected with the right rights, so the Workstation's MMEMBER needs site::kAdminRights next to the demo nik. Otherwise the revision is probably refused and the whole save fails its own check. The realisation approves RTD-0001 into site::kDemoWarehouse on kToday and opens its tables with returns::OpenRealisationTables. Success means both an ok status and an outcome of kRealised, because an ok status alone could hide a refusal.

The import is harder. exchange::PROSESIMPORDATA reads the branch set under the transfer folder, and while reading it builds its own index files inside that set folder. Those files land in the compared tree. They would show up in changed_ and would make the crash comparisons depend on the import's scratch work rather than on the data. I could delete them after each run, but the crash points fall in the middle of building them, so the cleaner fix is to tell the snapshot to skip them. Save gets a work field, a folder below the data folder that is not compared. Take gains a matching parameter and skips paths that begin with it followed by a slash. The fixture keeps it in work_, so that SaveWhole, TearDown and, probably, the per-crash comparisons all ignore the same subtree. TearDown has to pass work_ as well, or the base check would trip on the set's own files, which before_ leaves out. The relative path is then computed once and used both for the filter and as the map key. The prefix test uses "/", which is fine on the platforms this fork-based test runs on.

The import has no tables of its own to open, so its open callback just returns true. It finds its data folder through the session's search path, so I need xbase/search_path.h. To keep the import to one document, the test replaces the set's delivery-note tables, exsjl1 and exsjl2, with empty ones. It builds them through exchange::CreateExportSet in a scratch folder, locates each file with xbase::FindInFolder (the case on disk may differ) and copies it over the base set before CrashEverywhere runs. What remains is a goods receipt of two lines, one of them goods the folder has not seen, which touches stock and cost.

For the three new tests I pass 5 as CrashEverywhere's argument, where the existing tests pass 67. I still need to look at what that parameter controls before settling on the value.

Each test then pins down that at every write the folder either stays untouched or ends up whole: the note corrected, the return realised, the branch receipt imported. TearDown also checks that the base copy, minus the import's work folder, never changes.